On the home page, a long signed-in email address is cut at its end, so the domain disappears behind an ellipsis. In right-to-left languages the "Email:" label itself can be cut instead. The label should always show in full, and the address should keep both its start and its domain, whatever the text direction.

Right now refreshAccount builds the whole string, "Email: " plus the address, and stores it in emailFull_. elideEmail then elides that whole string with Qt::ElideRight to the label's width, with a floor of 40. The cut therefore always lands at the end of the combined text. The part lost is the domain, which is the most telling part of an address. In a right-to-left layout the trimmed end sits under the label text, so the label can be cut too. I want to keep only the address in a member, emailAddress_, and leave the prefix out of the elision. I measure the prefix with horizontalAdvance, take that off the width, and elide just the address with Qt::ElideMiddle. The label stays whole and the address keeps its start and its domain. The tooltip and accessible name still get the full uncut string.

An empty address still returns early. A very narrow label still gets at least 40 pixels for the address, so the text can overflow, as the old floor allowed. The existing SignedInAccountLine test checks for a trailing ellipsis, so it has to change. It should check that the text starts with "Email: a.very", contains U+2026 and ends with ".com".